Exporting a grid to a spreadsheet currently writes the workbook into a fixed folder, either an override or one under the user's documents, and gives it a name the clerk never chose. If a spreadsheet program is found, the workbook simply opens, and the clerk is never told where the file lives. Clerks should pick where the workbook goes and what it is called, starting in the folder they used last time. After saving, they should be told the path. Cancelling should write nothing.

Today SpreadsheetExport::outputFolder() returns s_outputFolder if one is set, or otherwise a folder derived from the documents location. The export picks a name there itself and hands the file to the opener. A message box appears only when no spreadsheet application is found or the application fails at once. Tests rely on setOutputFolder to redirect writes into a temporary directory. I'm replacing that fixed folder with a save dialog driven through FileDialog. The proposed name keeps the report-specific prefix, such as 工资统计_ or 操作日志_, and starts in the folder of the last save, which I'll remember under an ExportPath setting. I'm not keeping the output-folder override alongside the dialog, because then two places would decide the destination.

There are several edge cases. A clerk may type a name without an extension, so ".xlsx" has to be appended. If the dialog returns empty, the export writes nothing and shows no box. After a successful save, the clerk gets an informational box, "…已导出保存在：<native path>\n正在用电子表格程序打开它。", with the leading word varying by report. When no application exists, the existing plain warning stays but still includes the path.

Every test that called setOutputFolder must switch to FileDialog::setNextFileName. Tests that asserted no boxes now expect the new message, and this file's test clears it. This file's payroll test should pin down the exact text and path for 工资.xlsx.